Menu commands that have no check mark still show an empty check box beside their caption, which makes every menu look like a list of options to toggle. An item should show a mark when it is checked and nothing at all when it is not.

Today every MenuCommand is made checkable in its constructor, so Qt draws an indicator box even for items that are never checked. AddBarCommand turns checkable off for items on the bar. Triggered undoes Qt's automatic toggle by calling SetChecked(!isChecked()), and Checked reads isChecked(). The empty box comes from the item being checkable while unchecked. I could keep checkable on and try to hide the indicator with a style, but that fights Qt. It is simpler to make an item checkable only while it is checked: SetChecked sets checkable to match the flag, then sets the check, all inside the QSignalBlocker.

Once an item can be non-checkable, Qt's toggle can no longer be trusted for the undo, and isChecked() is no longer a reliable store. So I keep the state in a checked_ member. Checked returns it, and Triggered restores from it before calling Choose. The constructor no longer sets checkable, so items start plain, and the override in AddBarCommand becomes redundant and goes. A test should check three things. A fresh item is not checkable. SetChecked(true) and then SetChecked(false) move checkable along with the flag. Triggering an item leaves Checked unchanged until the handler changes it.